Adding a large folder to a project freezes the main window. There is no sign of progress and no way to stop it. Adding files or folders through the menu or by drop should report progress on the status line and allow cancelling. A cancelled add should leave the project unchanged, so a big accidental add is not stuck running to the end.

Today mAddClick, mAddFClick and AddExternalPaths call straight into the ProjectTree add methods. The walk runs to the end with no feedback and no way out. The tree now accepts a scan hook whose tick can say stop. I want one place in the window that wraps every add: a RunAdd helper taking the add as a std::function. It refuses to start a second add while one runs, and it claims an AddFiles operation guard unless another operation already owns the core. It remembers the status text so it can be put back afterwards. It brackets the call with the progress widget's Begin and End, which sit under the status bar.

The progress object needs a pointer member. The header only forward-declares AddProgress and adds <functional>. The saved status must not be the "cancelled" note left by an earlier add. A test should pin down that a cancelled add leaves the project unchanged and restores the earlier status text. It should also check that a second add attempted during a running one is rejected with a message.